After a document finishes uploading, the sync engine confirms that the local file still exists before it records the file as tracked. Today that confirmation hashes the entire file and throws the result away, so each upload reads the file a second time. For large files this is slow and wasteful. The confirmation should stay exactly as strict as it is now: the file must open, must not be a symlink, and must be a regular file, with the same error messages. It should just stop reading the contents.

Right now computeFileHash opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, and rejects anything that is not a regular file, throwing FileError with either "Cannot open", "Cannot read", or "not a regular file". After that it streams the whole file through an EVP digest. The upload path in SyncEngine::uploadFile calls it after the upload and ignores the return value. The only thing that call needs is the exception behaviour, but it also pays for a full read of the file.

My plan is to move the open-and-validate part into its own helper, openRegularFile. It returns the descriptor, and if it throws, an FdCloser it holds internally closes the fd on the failure paths. On success it resets closer.fd to -1 so the caller owns the descriptor. computeFileHash then becomes openRegularFile plus its own FdCloser, followed by the unchanged hashing. A new checkReadable opens the file through the helper and closes it at once. I prefer this to adding a "validate only" flag to computeFileHash because the two jobs are different, and a shared helper keeps the checks and the error text from drifting apart. The uploadFile call site then switches from computeFileHash to checkReadable, and the header needs the new declaration.

For edge cases: a FIFO put in place of the file still cannot block us, because of O_NONBLOCK, and is still rejected by S_ISREG. A symlink still fails the open. Tests should check that checkReadable accepts a regular file, and throws FileError for a missing path, a symlink, and a FIFO or a directory with the "not a regular file" message. They should also confirm that computeFileHash still throws the same errors and still returns the same hash for a known file.